On Linux, Final Cut libraries have no MIME type of their own, so choosing Tolvane as the app that opens them means taking over whatever generic type GIO assigns to them. Once Tolvane has installed its desktop integration, libraries should be recognised as application/x-fcpbundle, and the "open libraries with Tolvane" preference should switch that type's default handler between Tolvane and Final Cut.

Today LaunchServicesWrapper works with a single library content type, kType, which probably resolves to a generic type because nothing describes .fcpbundle in the user's MIME database. The existing tests check the default handler for kType after registerDefaultHandler or a preference change. What is missing is a path where the app installs its own desktop entry and MIME definition into the session's data home, so that libraryContentType() reports application/x-fcpbundle and SystemIntegration::setWithOpenLibrariesWithTLVN acts on that type instead. I'd rather GIO resolve a real type than keep special-casing the generic one, because then other file managers also see libraries as a distinct kind of file.

The edge cases are both GIO behaviours. GIO caches the MIME database the first time it reads it, so the install must happen before that read, as it would at application start. GIO also ignores desktop entries whose Exec program doesn't exist, so the entry has to point at the running executable. The new test installs with DesktopIntegration using DesktopEntry::runningExecutable() and session.dataHome(). It then asserts that the content type is application/x-fcpbundle, and that turning the preference on and off flips that type's default between kTolvane and kFinalCut.